Today, selecting a news item in the window gives no page of its own; the only pages cover a whole channel. A reader wants one page for a single news. It should show the channel, a link to open the article, and the title, author, category, subject and date. Below that goes the full content, cleaned of anything unsafe from the feed. This lets a news be read on its own.

The header now declares only the channel page helpers, excerptOf and writeChannelExcerpt, alongside the page frame. I'll add one function that writes a whole news page, frame included, from a channel and an item. The body prefers content:encoded over the description and sanitises it with the same pageHtml and link checks the channel page uses, so one path handles all feed HTML. The title falls back through newsRowTexts to the start of the text or labels.untitled. The header carries the channel's name as a link to its site, plus an article link with id and class "zp-open-article" so the window can catch clicks. Without a usable link, the title is plain and the open link is left out.

Details whose values are blank are skipped. The date goes through labels.date. NewsPageLabels needs untitled and openArticle, and the catalogue builder must fill them. I'm also adding an empty extras struct now so enclosures and the starred state can come later without changing the signature. A test should load a long real article. It should check the parts, that scripts and outside references are stripped, and the date under a fixed time zone.